The first test in the version-info test file does not match the project's formatting style. The multi-line string literal for the test data is aligned under the opening of the literal and runs past the line-length limit. It should be reformatted so the file passes the formatter check cleanly.

In FindsAStringOfATable, the `data` string is built from two adjacent literals. The first literal starts on the same line as the declaration, and the continuation is padded to line up under it. That makes the first line very long, likely over the configured column limit, so the formatter flags the file. I can fix this by breaking after the `=` and indenting both literal pieces one continuation level. That is the layout the formatter produces for an initializer this long, so it should stop the file being flagged again.

Nothing else changes. The literal contents stay byte-for-byte the same, including the mixed "\r\n" and "\n" line endings, and these are what the test depends on to check that findVersionString handles both terminators. The expectations against "000004b0" and "040904b0" stay as they are, so the test should still pass unchanged. It is probably worth running the formatter over the rest of the file to catch any similar lines.